The shell list view still lacks several things users expect from an Explorer-style list. Right-clicking a row, the background or pressing the menu key shows no shell context menu. Choosing Rename from such a menu should open the in-place editor. Dragging the selected rows out to other windows or the tree does nothing. While dragging over the list, it does not scroll when the pointer nears an edge. In report style, the column header is mistaken for a row. And each refresh loses the scroll position, so the view jumps away from what the user was reading.

Today `TORVShellList::RefreshData` saves the checked names, the selected names and the focused name, rebuilds the items, and then restores the checked names, and the selected and focused ones in one pass over the rows. It does not restore the row that sat at the top of the view, so after a refresh the view lands wherever the focus or the selection puts it. I will record the case-folded display name of the row at `GetTopIndex()`, but only when that index is above 0. I will look that name up in the same loop as the other names and call `SetTopIndex` last. It has to come after `SetFocusedIndex`, because the view scrolls the focused row into view itself, and that would undo an earlier top. The restore block now also has to run when only a top name is known.

For the context menu, `WndProc` does not handle `WM_CONTEXTMENU` yet. The rows view also needs to turn both the right button and the menu key into that message, sending the pointer's screen point, or the centre of the focused row when the keyboard asked. When `loShellMenu` is set and a folder is attached, I will build the menu from the current selection. With nothing selected, the menu is the shown folder's own, taken from its parent shell folder and relative ID. `CMF_CANRENAME` follows `loAllowRename`, and extended verbs follow `loExtendedMenu` plus a held Shift. The shell carries out the chosen verbs itself, except Rename. The menu helper returns the command as its offset plus one, and when that is `kCmdRename + 1` I will call `EditCaption` on the selected row if `CanEdit` allows it. Owner-drawn submenus such as Send To need `WM_DRAWITEM`, `WM_MEASUREITEM`, `WM_INITMENUPOPUP` and `WM_MENUCHAR` passed to the active `IContextMenu2`. These messages still go on to the base class afterwards.

For dragging out, the rows view has to call `BeginDrag` with the row under the mouse press, not the row the pointer has reached. In the override I call the base class first. I then give up if `loAllowDrag` is off, there is no folder or item, or a drag is already running, meaning `FDataObject` is already set. I ask `GetSelectedPIDLs(true)` for the PIDLs. The first entry is probably the folder, so fewer than two entries means there is nothing to drag. The allowed effect is the OR of the selected items' file attributes. I will register the list as the folder's drag source so its own drop handling can recognise it, build the data object, and set a drag image from `CreateDragImage`. Then I run `DoDragDropFrom`. A small scope guard clears the drag source, the image and `FDataObject` however the loop ends.

`RowAtScreen` currently searches the widget's children for the last visible item view and maps the point into its viewport. In report style the header is itself an item view, so it can be the one chosen, and a point over the header then counts as a row. `ScreenToClient` maps into the rows' own viewport, which is simpler and correct.

Auto-scroll belongs in `DropTargetDragOver`. When the pointer is near an edge, the list scrolls toward the neighbouring row given by `RowInDirection`. If it scrolls, I look the row up again, since it has moved under the pointer. Icon style scrolls vertically with 30-pixel bands. List style scrolls horizontally, within 10 pixels on the left or 30 on the right. Other styles use vertical 30-pixel bands. At the bottom in icon style or the right in list style, `RowInDirection` may find nothing, so the next row by index will do. `DragOver` keeps being called during the drag loop, so a short `QThread::msleep` (30, 100 or 400 ms by style) paces each step without needing a timer.

Tests should check several things. Right-clicking a selected row offers Rename and Delete, and Rename opens the editor on that row. Delete from the menu removes every selected row after the shell's question. Right-clicking the background gives the folder's menu. A drag from the list hands the selected files to the drag loop. A refresh keeps the top row in place.